The settings dialogs need a few more building blocks. An address field with its "..." picker button should grow with the dialog instead of staying a fixed size. Dialogs that build their grids piece by piece need an easy way to append a label-and-field row. Typed counts and limits should be read as whole numbers, blanks allowed, so that empty or junk text gives "no value" rather than a conversion error.

Today NewAddressEdit creates the edit and a 28-pixel "..." button and puts them in an QHBoxLayout with no stretch. The edit therefore does not claim the spare width over the button. I want a second form, NewAddressRow, whose parameters come in name-then-widget order so it matches how newer dialogs are written. To avoid two copies of the construction, NewAddressEdit simply forwards to it. The new one gives the edit stretch factor 1. That changes the old callers too, which is what I want. The header comment should say the button text is not translated, because QStringLiteral("...") is used as is.

LabelledRows only covers grids built in one go from an initializer list. AddRow puts the label and field in columns 0 and 1 of grid->rowCount(). One thing to check is that an empty QGridLayout reports a row count that does not leave a blank first row. IntOfText trims the text and calls toInt with an ok flag, returning std::nullopt when that fails. So empty text, whitespace, or "12a" give nothing, and " 7 " gives 7. Tests should pin those cases, plus negatives and values out of int range. The header needs <optional>, which I still have to confirm is included.